The console command loop handles status, wallet and call commands, but it has no way to control phone sound. Such commands currently come back as "unknown command". Sound commands should be accepted from the console so the phone's audio can be driven the same way calls already are.

In runConsole, each line other than quit is split into a verb and the rest by firstWord. "status" is answered directly. Everything else goes through a short-circuit chain: walletCommand first, then callCommand(verb, rest, print). If both return false, the loop prints the "unknown command" error. Sound verbs fall straight through to that error because nothing checks for them.

I am keeping the existing dispatch pattern and adding one more link to the chain. It is a soundCommand(verb, rest, print) with the same shape as callCommand, living in the phone tools next to calls, so this file only needs the sound header. Putting it last means wallet and call verbs keep priority and behave as before. I still need to check that no sound verb clashes with an existing wallet or call verb, since the earlier handler would silently win. A test should send a sound command and expect no error. It should also confirm that an unrelated word still returns "unknown command", and that call commands are unaffected.